When marking or unmarking a watched issue, some failed writes end without any message from the program. If the daily catalog's transaction does not open, the row cannot be held, or the commit fails, the user sees only the database engine's own error. The program's usual "update failed" warning appears only when building the UPDATE fails. Every failed write should end the same way: the engine's message, then the program's warning. Nothing should stay held while the user reads it.

WriteOneIssue opens a TransactionGuard on the daily connection and then fails in four places. Three of them, a transaction that did not open, HoldIssueRow failing and Commit failing, just return Written::Failed. Nothing is rolled back by hand and kUpdateFailedMessage is never shown. Only a failing MakeIssueUpdateSql rolls back, warns and returns. So the same kind of failure looks different to the user depending on where it happens, and in three of the four cases the program says nothing of its own after the engine's message. I want one small local lambda that captures the guard, rolls back, shows kUpdateFailedMessage and returns Written::Failed, and I'll use it at all four points. Calling Rollback before MsgWarn means the row lock is released before the modal box blocks. Relying on the guard's destructor would only roll back after the user closes the box. I'm keeping the two paths that are not write failures as they are: a row deleted by another PC (kChangedElsewhereMessage) and a cancel (kJobInterruptedMessage, Written::Interrupted).

Calling Rollback on a transaction that never opened, or one whose commit already failed, must be harmless. I should check that TransactionGuard treats it as a no-op. The edit form and the delete loop are getting the same treatment. For the edit form, a COMMIT with an unknown outcome stays silent, because the engine's message already says the write may have been saved. This function doesn't check OutcomeUnknown, so I'm leaving that alone here. A test should pin down that each of the four failures shows the warning exactly once and returns Failed, and that the two other paths show only their own message.